When another workstation moves or deletes the data folder while this program is running, a new month entry is still accepted as if nothing had happened. The read of the employee file treats a missing file the same as an empty or damaged one. What is wanted is that the program notices the folder was abandoned, refuses to save, and asks the user to restart, so entries do not land in a dead folder.

Today Planungsjahr_der_Mitarbeiterdatei returns 0 in several cases: when the file size is zero or less, when FOpen fails, and when the header or planning-year line is missing. Lage_zum_Fenster then falls back to gPlanungsjahr, so a folder whose employee file is gone looks like an ordinary one. I want to keep the return value as it is and add an optional out-parameter `fehlt`. It defaults to nullptr and is reset to false at the start, so existing callers are unaffected. Only the caller that checks whether a new month is allowed needs to know. That caller also has to combine it with gMitarbeiterdatenZeit being valid, so a folder that never had the file is not treated as abandoned.

The catch is deciding what "missing" means. The size and open checks go through the share's cached attributes. Those can show a file another workstation already removed, or not yet show one it just created. So in the failure branch I ask the server directly through Datei_öffnenbar, and set `fehlt` only when that also says the file cannot be opened. An empty file that can still be opened remains damage for the next full read to report, not a missing file. A test should cover three cases: a deleted file reports missing, an empty file does not, and with no pointer passed the call behaves as before.